The tests locate shipped resources, such as Helper.ini, the sample company and the HTML templates, through the compile-time PV_SOURCE_DIR and PV_DIST_DIR macros. Those paths are baked into each test binary. The tests should find these folders in one shared, consistent way across the suite instead.

Right now this test copies Helper.ini into the application's Helper folder using the string literal PV_SOURCE_DIR "/resources/Helper/Helper.ini". That macro is glued into the binary when it is compiled. Many other tests do the same thing, and some of them also use PV_DIST_DIR for the pics and libs folders. The macros have to be defined for every test target, and the path cannot change without recompiling. I want a single helper header, tests/helpers/CartelleDiBuild.h, that returns the source folder and the program folder as std::string. Each test can then join the relative part with a plain +.

The helper returns a std::string that already ends in a slash, so the relative part here drops its leading slash and becomes "resources/Helper/Helper.ini". I have to keep that convention the same in every place I convert. A wrong join would produce a double slash or a missing separator, and a missing separator would make the copy_file call throw. Every test that uses the macros needs the include added and the same edit. After that I can check the build files for any remaining uses of PV_SOURCE_DIR and PV_DIST_DIR. The existing assertion in this test, that the dots show the help line of the focused field, stays as it is. Its passing is enough to show the copied ini is still found.